Removing a group file is all or nothing. Code that creates a group file and then has to back out, for example when an import fails, needs a way to delete the file only if it is still empty. A file that already holds records must be left alone and reported as an error.

Today RemoveGroupFile takes the group's lock. It opens the file for read and write, closes it again, and deletes it. It returns kGroupWriteErr if the file is missing or cannot be opened or deleted. It never looks at what the file holds. So a caller cleaning up a group file it created itself could delete records that arrived meanwhile. Checking the size before the call leaves a gap. Checking it inside the function, under the same lock and through the handle it already opens, does not. I'll add a defaulted `onlyWhenEmpty` flag so existing callers keep their behaviour. Whether or not the flag is set, I seek to the end to get the size. With the flag set, if the seek fails or the size is nonzero, I return kGroupWriteErr and change nothing.

The header comment needs the new rule. The import code probably uses the flag, but that still needs a look. The test in the lock-safety case should pin two things. Removing the populated group "l" with the flag is refused and the file survives. A freshly created "m" is removed with the flag. After that, plain removal of "l" still works as before.